The platform header that mimics the Windows API still declares many constants the program never uses: message-box icon aliases and modality flags, most of the system colour indices, the Windows 9x platform id, an extra registry access right, and several sound flags. Together they suggest the layer supports more than it does, crowd out the values that matter, and are easy to let drift from the real ones. I want the header to declare only the constants the program actually needs, with their values unchanged, so that the header reads as an honest account of what the layer offers.

The header declares Win32-style constants in a few dense constexpr groups. There are message-box types and icons, system colour indices for GetSysColor, version platform ids, registry access rights and PlaySound flags. Many of these are aliases or leftovers. MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR all equal 0x10. MB_ICONASTERISK and MB_ICONINFORMATION share 0x40. COLOR_3DFACE, COLOR_3DSHADOW and COLOR_3DHIGHLIGHT repeat the button colour values. MB_APPLMODAL and SND_SYNC are zero, which is what a caller passes anyway. Nothing in the header stops such names piling up, so it now lists far more than the layer honours.

My approach is to keep exactly the names the program refers to and drop the rest. I won't rewrite the groups as enums or move them elsewhere. Callers use these names the way they would with the real Windows headers, and keeping their values and spelling means no call site has to change. Where aliases share a value, I keep the name the code uses. That leaves MB_ICONSTOP and not its two twins, MB_ICONINFORMATION and not MB_ICONASTERISK, and both MB_ICONEXCLAMATION and MB_ICONWARNING, since the program probably uses each. For colours I keep COLOR_MENU, COLOR_WINDOW, COLOR_MENUTEXT, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. Of the platform ids only VER_PLATFORM_WIN32_NT stays, and of the registry rights only KEY_READ. For sounds SND_ASYNC, SND_NODEFAULT, SND_NOWAIT, SND_FILENAME and SND_RESOURCE stay. The same trimming fits the tooltip, file-dialog, colour-dialog and print-dialog constants in the sibling headers, so I'll do those at the same time.

Which names are "used" has to come from a search of the whole project, not from memory. That includes the implementation files behind this header, not only the callers. GetSysColor's implementation may switch on or tabulate colour indices, and it could name COLOR_SCROLLBAR, COLOR_3DFACE or COLOR_INFOBK directly. PlaySound's implementation may test SND_LOOP or SND_MEMORY when it decides how to play. AfxMessageBox or MessageBox may look at the modality bits. Any such internal reference needs a look before I drop the name. If the logic branches on a flag no caller passes, that branch goes too; it shouldn't be kept alive by a literal.

Numbers come next. The kept constants must keep their values: MB_TYPEMASK and MB_ICONMASK still have to mask correctly, and colour indices such as COLOR_BTNFACE = 15 and COLOR_3DLIGHT = 22 must still pick the same entries of the classic scheme. With the lists shortened and rewrapped, I'll check each surviving value against the old line rather than trust the new layout. Removing zero-valued names like MB_APPLMODAL or SND_SYNC changes nothing at run time, because OR-ing zero never mattered.

Removing a declared name can only cause compile failures, never quiet behaviour changes, so the build itself is the first check. A full build of every target, tests included, will reveal any name I dropped too eagerly. Test code probably spells some of these constants when it checks a message box's type or a played sound's flags, so the test sources fall under the same search.

Beyond the build, existing tests that record message boxes and sounds should pass unchanged. That is evidence the kept values are the same. If any test pins GetSysColor results for the kept indices, it should keep doing so. Where no test exists, a small check that MB_ICONSTOP, MB_ICONINFORMATION, COLOR_BTNFACE and SND_FILENAME hold their Win32 values would guard against a slip while rewrapping.